Input state ignores mouse positions outside a hard-coded 600 × 1024 area. The client size belongs to the window, so the input layer should not repeat it. Motion outside the window's real client area should still keep the last in-window position, whatever the window's size.

Today `InputState::mouseMove` drops any coordinate outside a fixed 600 × 1024 box. The existing test pins this down. Moves to x = -1, x = 600 and y = 1024 leave the stored position at 120, 900, while 599, 1023 is accepted. That duplicates the window's size inside the input layer, and the two drift apart if the window is ever created at another size. The SDL window already holds `width_` and `height_`, so the bounds check belongs there. I'm giving the window a small helper that returns early when x or y is negative or reaches width or height, which keeps the exclusive upper bound. Both the `SDL_MOUSEMOTION` and `SDL_MOUSEBUTTONDOWN` paths go through it. On button-down, only the position update is skipped, and `keyDown` still fires for the button.

`InputState::mouseMove` then just stores what it is given. Its header comment changes to say the window drops outside motion, and its body needs its clamp removed. The InputState test about outside positions no longer describes that class, so it goes. A replacement belongs at the window level. It should check that negative coordinates and coordinates equal to width or height keep the last position, and that width − 1, height − 1 is accepted. That probably needs an SDL video context, which I still need to look into.